The C++ sources are laid out inconsistently. Case labels are sometimes indented inside their switch. Very short cases get a line to themselves. Empty wait-loop bodies are spread over two lines. Some test lines run well past the width used elsewhere. The code should have one consistent layout that the project's formatter reproduces, and re-running the formatter should leave files unchanged. This keeps reviews focused on real edits rather than whitespace churn. Behaviour, messages and test expectations must stay exactly as they are.

The process-waiting code has two retry loops, one in the blocking wait and one in the detached thread started by Release. Each loops on waitpid while it fails with EINTR, and each has an empty body whose closing brace sits on its own line. The switch in OpenLinkStatusText indents its case labels one level inside the switch and gives kNotALink and kFailed their own bodies on separate lines, even though each is a single short statement. The switch over web::Outcome in the page-reporting code uses the same indented style. Meanwhile the site report tests contain table rows and EXPECT_EQ calls that overrun the line width.

I want the formatter's rules to decide all of this, not hand edits file by file. That means case labels sit at the same depth as the switch, and a case whose whole body fits on the line stays on one line, as kNotALink and kFailed now can. kOpened still wraps because its return is too long. Empty loop bodies collapse to braces on the loop line. Overlong test rows break after the struct initialiser, with the expected string on the next line, and the long for loop in Search puts its body on a second line. Every affected file gets reformatted in the same pass, because a partial pass would leave exactly the mix I am removing.

Nothing semantic may move. The EINTR retry conditions, the pid_ reset to -1, the exit-status decoding, the fall-through from kOk to kStopped, and every Chinese message string must come out byte-identical. The existing tests already pin the report texts, so they should pass unchanged. The real check is that running the formatter a second time produces no further edits.